The program has no way to look back at leak tests already carried out. Users want a screen listing the saved test records, where they can open one to see its inputs, steps and verdict, so that past results of the two calculators can be reviewed. Like the other windows, it should be a single program-wide instance.

Program owns each single-instance window through a unique_ptr: the main menu, the language chooser, the data module, the settings editor and the two calculators. It creates them in a fixed order and destroys the main menu first and the rest in reverse. A new records form belongs in the same scheme, not as an ad hoc object inside whichever form opens it. That way its lifetime matches the other windows, and it is created after the data module whose record store it probably reads. I am adding a forward declaration, a FormRecords() accessor next to the calculator accessors, and an m_formRecords member after m_formStandard60534_4, so it is created last and destroyed first after the main menu. The header comment on creation order has to name the test records.

The source file still needs the construction call and the accessor body, and the menu needs a way to open the form. The screenshot harness should cover the form in several states: an empty selection, a selected row, an everyday record, and one record holding the longest texts and numbers, which checks that overlong values fit the layout.